Some of the artwork has words drawn into it, such as the sign and the certificate. When the program runs in another language, the menus and buttons are translated, but these pictures still show English text. Each supported language should show its own version of these pictures, prepared at build time the way the English ones are, so a translated session stays in one language throughout.

Today installLanguage in Translations swaps the program and qtbase translators and sets the default locale. It does nothing about artwork, so resourcePath for Picture::Sign and Picture::Certificate probably always points at the English SVG. The translation tests check that sentences and standard buttons follow the language, but nothing checks the pictures. I want the artwork module to keep a current picture language that installLanguage sets. It resets it to empty right after removing the translators, so a failed translator load or a switch back to English leaves the English pictures. It sets the language only once the program translator is installed. Keeping the language in the artwork module means renderPicture and resourcePath choose the variant themselves, and callers don't need to pass a language around. The build also has to produce localized SVGs, probably named with the language code before ".svg", and pre-rendered bitmaps under :/rendered/.

The test should loop over kLanguages and, for each Language and each worded picture, check three things. First, the resource path ends in ".svg" for English and in "." plus the code plus ".svg" otherwise. Second, a ":/rendered/<basename>@1x.argb" resource exists. Third, rendering at scale 1.0 gives naturalSize. That catches a missing variant or a missing pre-rendered bitmap for any language.